Word mode is meant to handle scripts from other tools that put keywords inside names or use them as names. Nothing checks this across the real scripts in the shared corpus, so a regression in preprocessing could go unnoticed. The wanted guarantee: any corpus script the checker accepts as written, judged without the game's API, is still accepted after preprocessing in word mode, with no markers left. The known scripts that only get through in word mode should stay covered, so the guarantee cannot quietly shrink.

The corpus tests today only check that scripts come out normalised with every literal. Nothing runs the corpus through preprocessing with the keyword rule set to word mode and then judges the result. I want a test that walks the `.j` files under the shared corpus `scripts` directory and skips cleanly when that directory is missing. It first runs `CheckResultScript` on the raw input and ignores any script that already has markers, since a script that is invalid as written says nothing about preprocessing. For the rest, it sets `run.keywords = KeywordRule::Words()`, builds the language tables, preprocesses, and then requires two things. `ScanResultForMarkers` must find no markers, and `CheckResultScript` on `run.text` must report no entries. Each entry becomes its own failure, with the filename attached through `SCOPED_TRACE`.

I judge with the checker rather than comparing against stored outputs. Stored outputs would need upkeep for every script, and "accepted after, if accepted before" is the property I actually care about. Here the checker works without the game's API, so undeclared natives are probably not what it rejects.

A property over all files can silently pass if the interesting scripts disappear or become invalid as written. So I list the six scripts known to need word mode. The count of matches only grows after a script has passed the raw check, so the closing equality pins three things: each listed script exists, is valid as written, and went through the word-mode checks. The line-start rewrite work and the fixture's new keywords parameter probably come with this, but I still need to check how they connect.